Converting a query reply or a snapshot event into a QuerySnapshot copies the whole decoded wire value, even though the caller never uses it again. Large result sets and frequent snapshot listeners pay for a needless deep copy. The received value should be consumed rather than duplicated.

Today getQuery awaits the database call into a const Value and passes it to wire::snapshotFrom by reference. Query::snapshots does the same through a lambda that takes const Value&. Because the value is const, the conversion can only read from it. So every document map, field value and string that ends up in the QuerySnapshot is probably deep-copied out of a Value that is dropped right afterwards. In getQuery, reply is a local that is never touched again. In the stream, the event goes nowhere once it has been converted.

I'll make reply non-const and move it into snapshotFrom. The snapshot lambda will take Value&& and move the event in, while still passing previous.get() for diffing. This needs snapshotFrom to accept a Value by value or by rvalue reference. I also need to check that receiveStream's transform can call a callback that takes Value&&, passing the event as an rvalue. A test should pin down that the snapshots stay identical, including document changes computed against the previous snapshot.